Trim the tree-model test file so it covers the store's core rules only: item paths in every mode, sizes, compared-tree states, value-list order, and walks through deep trees. Three tests no longer belong there and should go. One pins the path spellings with class-info grouping. One pins the view-flag bookkeeping for search hits. One feeds deliberately damaged cyclic links to the walks. Other test files in the suite are being reshaped at the same time, so each file should test what its header says it tests and stay easy to maintain.

Right now the tree tests hold three cases outside the file's main groups. GroupingKeysAreLeftOutUnlessAskedFor calls groupClassInfo and then checks buildItemPath in several modes. It pins exact strings: a path with a leading space for mode -1, the "(標準)" label for the standard value, and grouping keys such as "!.File Extensions" and "!.File Types\T" appearing only in modes -2 and 2. ViewFlagsTest sets VIEW_HIT, VIEW_HIT_BELOW, VIEW_PREVIOUS_HIT and others by hand. It then checks countMarkedLines, rememberHits and clearViewFlags. CyclicLinksEndTheWalks corrupts a key's firstChild and a value's next link, then runs the counting, size, summary, controlled and sort walks plus buildItemPath to make sure they finish.

I want this file to stay narrow and stable. The grouping path test ties the tree tests to display spellings and to the class-info grouping feature, which has its own test file. That file is also losing a test about keys added under groups. The view-flag test is really about the display's hit bookkeeping, not the tree structure. The cyclic-link test builds store states the normal code paths never produce and checks only loose bounds, so it says little about intended behaviour. The related tree-view tests for texts, images and open/close are going away in the same pass, and that file's header comment is being rewritten to match. The listing tests are gaining a real suite for the auto-check log instead.

I could rewrite these three tests to be less brittle, for example by checking only that grouping segments appear or vanish. But that still leaves them in a file whose sections are Sizes, Compared trees, Value-list order and Deep trees, where they do not fit. Deleting them outright is simpler and keeps each remaining section focused. Whether any of these checks are already covered elsewhere needs a look before I rely on that.

Mechanically, the ViewFlagsTest section brings its own "Display flags and tree handles" heading and its `using` alias, and both should go with it. CyclicLinksEndTheWalks is the last test before the anonymous namespace closes. After removing it, the closing brace of WalksDoNotRecurseThroughDeepTrees and the namespace's closing brace must both still be in place. I also need to check whether the fixture helpers or includes become unused once these tests are gone, since an unused helper in an anonymous namespace may trigger a warning. The walks still have to stay bounded on real deep trees, and the remaining deep-tree test continues to exercise that.

Nothing in production code changes here. groupClassInfo, rememberHits, clearViewFlags, countMarkedLines and the walk functions keep their current behaviour. Only this file stops asserting on them.

The surviving tests should still pin the essentials. KeyAndValuePathsInEveryMode keeps checking paths for keys and values without grouping, such as "HKEY_LOCAL_MACHINE\Software\Vendor" for a value in mode 0. The sizes, compared-tree, sort and deep-walk tests stay as they are, including the check that an excluded ghost goes back to STATE_CHANGED_BELOW when included again. After the edit, the suite should build cleanly and every remaining test in this file should pass unchanged.